The database initialisation tool should refuse a `--com` value that names no serial port, such as text, a negative number or zero. It should exit with the same usage error as any other bad option and leave no database file behind. Otherwise a half-configured station file appears that later startups would trust.

The test file already checks that a failed run of the init tool leaves the target directory without files. Nothing yet pins what happens when `--com` carries a value that cannot be a port. If the tool accepts it, or only notices after opening the database, it probably leaves a file whose port setting is meaningless. I want `--com` handled like the other bad options: checked before anything is written, and answered with exit code 64. The check should probably be the same one the station file applies, so the first-start path and the init tool agree on what a valid port is. The comment points to FirstStartTest for the case where a file already exists, so I don't repeat that here.

The edge cases are a non-numeric value ("abc"), a negative one ("-7") and zero ("0"). Each becomes a data row of one test. The test runs the tool with a valid admin and password, so `--com` is the only fault. It asserts the exit status is exactly 64 and that the temporary directory is entirely empty, which also rules out journal or stray files.